The loopback test listener's Close() is meant to wake a thread blocked in Accept so a test can shut the listener down cleanly. In practice Close() runs on a different thread from the accepting one. Both threads then touch the listener's socket descriptor with no synchronization, which is a data race that thread-sanitized test runs can flag. Closing from another thread should be well-defined, and it should stay idempotent.

LoopbackListener keeps its socket in a plain int fd_. Close() checks fd_ >= 0, shuts it down and closes it, then stores -1. Accept probably reads fd_ on the accepting thread while another thread calls Close() to unblock it. That is an unsynchronized read and write of the same int. Two concurrent Close() calls could also both see a valid descriptor and close it twice, and the second close might hit a descriptor number that has already been reused. I'll make fd_ a std::atomic<int>. Close() will take the value with exchange(-1), so exactly one caller gets the real descriptor to shut down and close, and every later call sees -1 and does nothing. A mutex would also work, but it adds weight that this single-field handoff doesn't need. Accept still needs a look to make sure it loads fd_ once into a local and doesn't reread it.

In the constructor I'll create the socket into a local, store it into fd_, and use the local for bind, listen and getsockname. That way the setup code doesn't do repeated atomic loads. The early-return-on-failure behaviour stays the same: port_ is left at 0 and the descriptor stays in fd_ for Close() to clean up. I need to add #include <atomic>. A test should start Accept on one thread and call Close() from another. Accept should return failure promptly, a second Close() should be harmless, and a sanitized build should report no race.